Modules that accept callbacks from other modules do it in several styles. The qr module uses setter functions, webcam uses bare globals with inconsistent names, and the orchestrator wires everything through a mix of both. Wiring should follow one convention: hooks are plain assignable globals with a clear suffix, declared in each module's hooks header. The capture-to-station test must keep working after the change.

This capture-to-station test installs its code collector through qr::SetCodeHandler and clears it with SetCodeHandler(nullptr). It does not include the qr/hooks.h header. The qr module is changing to expose the handler as an assignable global, qr::OrchestrateLocationEventHook, declared in qr/hooks.h. The orchestrator's Init sets it directly, the same way it already sets barcode::ScanHook and capture::CameraFailureHook. So the setter goes away, and this test has to assign the lambda to the global and reset it to nullptr in teardown. Otherwise it will not compile.

The lambda body stays as it is: it locks mu, records the location and code, and returns base::Ok(). The teardown order stays too. The hook is cleared after StopAllRecorders and next to capture::QRFrameHook, so no scan thread calls a lambda that holds dangling references. The test still has to show that a QR label in front of the camera reaches the station exactly once, with received() holding one entry.